The reference test in the network-senders suite spreads one fact, that references follow the formula for both a unit and a building, over two separate assertions. The suites are being tightened so that each such fact is a single check. This test should match that style.

ReferencesFollowTheFormulaAndFindTheirObjectsOnly first asserts that mine, theirs and tower exist. It then uses two EXPECT_EQ lines. One compares Ref(mine) with UnitRefOf(mine->uniqueId, 2, mine->listIndex). The other compares Ref(tower) with 12 * 65536 + 34. The next line already puts both null cases (unit and building giving -1) into one EXPECT_TRUE. So the two formula checks are the odd ones out. The same merging of paired checks is happening in other suites too: arrays, forms, garbage, text wrap, mixer and file layer.

I will join the two comparisons with && in one EXPECT_TRUE, keeping the same operands and the same expected values. The cost is that gtest no longer prints the differing values on failure. I accept that for consistency. Short-circuiting is harmless here: Ref has no side effects, and the ASSERT above it guards the pointers. The test should still pin the exact formula for a unit of player 2 and the fixed building value 12 * 65536 + 34.